Restoring a large selection of files from the mirror does more disk lookups than it needs. For every file, the stored version is checked again each time its existence or size is needed, which means repeated metadata lookups on the mirror disk. That is slow on large restores and on slow or network disks. Each file's stored version should be looked up once, with the same results and messages as today.

In the loop in restoreFiles, each file's stored version, file.content, gets a fresh QFileInfo up to four times. Two come in the missing-version check, which calls exists() and then isSymLink(). One comes after Copy::Done to add to writtenBytes. One comes at the end to set done.bytes. Each new QFileInfo probably means a new stat of the same path on the mirror disk, and with thousands of files that adds up. There is also a small inconsistency: the sizes for the batch threshold and for progress come from separate lookups, so in principle they could disagree.

I will build one QFileInfo for file.content next to the one for the target, before the checks, and use it for all four uses. QFileInfo caches its metadata by default, so later calls reuse the first stat. That is fine here because the mirror's stored version is only read during the restore, not changed. A size taken before the copy is the right figure for both writtenBytes and done.bytes. The symlink case behaves as before: isSymLink() still catches a dangling link that exists() rejects, and size() still follows the link as it did. The refusal message and the missing-version message stay exactly as they are. A test should restore several files and check the reported byte totals and batching. It should also check that a version pruned from the mirror still fails with the same message.